When the app shuts down, it waits for every worker task to stop. A task that ignores its stop request can therefore keep the process alive forever. Shutdown should be bounded: after a fixed wait, the program reports the problem and exits with status 1. Any requested restart must still happen.

Today App::shutdown calls pool.stop() and then state.reset(). That is fine while every task honours its stop token. If one does not, pool.stop() probably blocks joining that thread, and the process hangs forever with no message. The fix has to live around those two calls, not inside the pool. I can't force a non-cooperating thread to return, so the only real escape is to end the process. I'll add a watchdog thread that waits on a condition variable with a deadline. If it sees `done` in time, it returns and gets joined. If not, it writes a line to stderr, runs an optional `when_stuck` callback, and calls std::_Exit(1). I use _Exit rather than exit so that static destructors don't run while workers are still live.

The signature takes a `bound` that defaults to kShutdownBound (5000 ms) in the header, plus a `when_stuck` hook. That lets a caller that wants a restart still carry it out. Callers that need the hook, such as a restart path, probably need a look. Setting `done` under the mutex before notifying avoids a missed wakeup. A test should check two things. A stuck task with a short bound must end with status 1 and print the message, with the hook run first. A normal shutdown must return promptly without invoking the hook.